Rows that the user never trimmed still get cut to whatever begin and end times the job row holds. So an untrimmed source may not come out at its full length. When a source is truncated after its header, or its end mark is not after its begin mark, the job fails with no reason given.

Only marks the user actually set should trim a conversion. Untrimmed sources should convert whole, and failures should say why.

Today the job row holds only beginTime and endTime, and startEngineJob passes them to the clip calls as they are. An untouched row therefore gets trimmed to whatever values it was filled with, for example 0..10 in the driver tests. There is no way to tell "the user chose 10" apart from "nobody chose anything". I want the row to record whether each mark was set. The converter can then use the source's real start, or a clip-to-source-end value, for any mark left unset. Setting the times to sentinel values would break the columns and skin text that show them, so separate flags are cleaner.

This test file covers the preview player, which is where marks get set. Its tests need to state the contract. setBegin and setEnd on a selected row raise both flags on that row and leave the other row clear. While previewing, setBegin marks only beginSet on the previewed row and leaves endSet false, because the end is still the source's real end. With no row selected and no preview running, setEnd changes nothing and sets no flag.

The driver and batch tests must have their trim helpers raise both flags. Their expected clip calls need updating to the open-ended end for untrimmed rows. A batch test should show that an untrimmed short clip keeps its length. It should also show that a half-written source fails with a non-empty reason and leaves no output.